The beam shot's strips are mostly transparent, yet the renderer shades every pixel they cover. That wastes fill rate for no visible gain. The beam should instead be drawn only within a few window clip rectangles placed along the visible line, and the pixels must stay exactly the same. This only works if the GL renderer handles clips set in the middle of a batch correctly. Sprites queued before a clip must be drawn whole. The clip must limit only the sprites queued after it, until it is cleared, and this must hold with one group or several.

The beam is about to call window->setClip and clearClip around each strip it draws, and there are several rectangles per strip. Billboards and other sprites queued earlier will still be sitting in the vertex batch when that happens. If the renderer applies the new scissor at flush time rather than at the moment it is set, those earlier sprites get cut as well. Sprites queued after clearClip could also come out clipped, or unclipped ones could come out limited. The batch can also keep several groups apart, as set through setGroupLimit, and each group must be drawn before the clip changes, not just the current one. I still need to check how setClip reaches the batch, and whether it flushes pending work in every group.

Adding a test in the GL renderer suite is the cheapest way to pin this down, and it avoids relying on the larger shot comparison. Three opaque 40-pixel billboards go at x 100, 300 and 500, all at y 100. The first is queued with no clip. The clip rectangle (0, 0, 800, 100) covers the lower half of the second. The clip is then cleared before the third. I then sample above and below y 100 on the first two, and above it on the third. The first stays green at both samples, the second keeps red on one side and shows background on the other, and the third is blue. I run the loop once with a group limit of 1 and once with 4, tagging each failure with the limit, and finally set the limit back to 1.

The shot test covers the other half. It compares the clipped beam's pixels with a draw made with no window at all, three aims in all, one straight up, one bouncing off a side and one slanting. The renderer test keeps the batching rule itself from regressing.